Changing case or converting width runs fast only on files whose lines all end in CR LF. Files with plain LF line ends take the slow path, one line at a time, so large Unix-style files convert much more slowly. Case and width jobs should get the same fast handling for files whose lines all end in LF, with output unchanged from the line-by-line path.

Today `whole_lines` returns 0 unless the job is `k_job_case` or `k_job_width`, and returns early if a stop is already requested. Otherwise it updates the progress bar and sends the piece to `case_lines` or `width_lines`. Both helpers take only CR LF pieces. The progress step (show the position once `line_offset()` passes `next_progress_`, then move the mark on by 1 << 20) is copied word for word in `line` and `whole_lines`. I will move it into a small `note_progress` member so both paths share it, and declare it in the class. I will replace the two per-kind helpers with one `char_lines` that picks case or width itself. It accepts a piece whose lines all end in CR LF or all end in LF, and returns 0 for other line ends so the caller falls back to `line`. The block loop in the other file becomes a shared `char_blocks`. Its per-block output room grows from 128 to 256 bytes because an LF becomes CR LF, and width changes can also double the output.

`char_lines` can also fail with -2 or -4. Only `r > 0` leads to the stop check afterwards, so I still need to look at how callers of `whole_lines` treat negative results. Tests should check that LF-only and CR LF files give byte-for-byte the same output as the line-by-line path, for both case and width jobs, and that the changed-line count matches. A file with mixed line ends must still come out right. A stop request must still take effect, and progress must keep advancing.